The option-parsing tests for vocrel-clean have drifted into a tangle. Two of the test cases each define their own copy of the same small helper that puts the program name in front of a command line and parses it. Malformed command lines are checked in three places: a table in one test, a one-off check for a bad level threshold in another, and a second table for the batch form at the end of a third. I want each command line the parser must refuse to sit in one table, with one way of parsing it, so that adding a new case means adding one row.

Today the parsing test file calls `parse_options` three different ways. `ParsesTunablesAndRefusesMalformedLines` builds a fixed array of fourteen C strings and passes the count by hand. Its bad-line loop builds a vector starting with "vocrel-clean" and appends each case's arguments. `ReplacingAutoAndTheEndOfOptions` and `BatchFormAndThePerFileOptions` each define a lambda named `parse` that does the same prefixing. Each copy is correct on its own. The trouble is that the same four lines are written twice, and the refusal cases are split by which test happened to be open when they were written, not by what they check.

The fix I want is one file-level helper in the anonymous scope: `parse(std::vector<const char*>, Options&, std::string&)`. It inserts "vocrel-clean" at the front and forwards the size and data to `parse_options`. Taking the vector by value lets it add the program name without touching the caller's list, and a braced list at each call site still binds to it. The two lambdas then go away. The name stays `parse`, so every call in those two tests keeps working unchanged. The first test's positive case becomes a braced list too, so the hand-counted 14 goes away with it. A hand count like that breaks quietly the day someone adds an argument.

The refusals then all move into the single `bad` table. The `--level-thr loud` case moves over from the auto/end-of-options test, and its expected text stays "whole number of dB or 'auto', not 'loud'". The seven batch-form cases move over from the batch test under a short comment, with the same expected fragments: "1 to 1024" for `-j 0` and `-j many`, "at least one input", "needs a value" for a trailing `-o`, "stdin" for `-` as a batch input, and "batch form" for `-j` or `--ext` used with the two-path form. The loop body shrinks to a fresh `Options`, `EXPECT_FALSE(parse(args, b, err))`, and the substring check on `err`. I could have left the batch table where it was and only swapped its lambda for the helper. But then refusals would still live in two places, and the first test's name already promises that it refuses malformed lines.

I also need to watch some edge cases. The bad loop reuses one `err` string across cases. That is already true in the current loop, and it only matters if `parse_options` fails without writing a message, which would then show up as a stale match. Nothing here changes that. The moved batch cases used a fresh `Options x` per case, and the merged loop keeps a fresh `Options b` per case, so no state leaks from one case to the next. The `--level-thr loud` check used to run on the `o` that had just parsed successfully. Now it runs on a fresh object. I think that is fine, because the check is only about the error text.

The end-to-end tool tests in other files are being reshaped at the same time around a shared fixture header. That does not touch this file, which calls the parser in-process and has no subprocess runs. I should still check that the name `parse` at file scope does not collide with anything this file includes.

As for what the tests should pin down, nothing in the coverage should change. Every refusal that was checked before is still checked, with the same expected fragment. The positive parses still give the same `Options` and the same `make_params` table. The batch test now covers only the successful spellings and the per-file options it hands back.